Request bodies and messages that are perfectly valid JSON get turned away when they consist of very many tiny members or elements. A list of a couple of million numbers, or an object with hundreds of thousands of unknown keys, is an example. The parser caps the tree at about the text's size plus a fixed allowance, and such input costs far more than that as a tree. Every well-formed body should be accepted, with the same syntax faults as today and the same field and type errors. Memory should stay close to the size of the body itself.

Today `Zerleger` has a single way of working. It builds the tree while charging every string, member and block against `speicher_rest_`, which starts at `text.size() + kZusatzSpeicher`. When `kosten()` runs out, the parse fails with the fault set, so the limit decides acceptance and well-formedness does not. That is fine as a guard against blowup. But a body like `{"a":0,"a":0,...}` or `[7,7,7,...]` is small as text and large as a tree, and right now it is refused outright. The request handler calls `parsen` on the body and then copies each member by dumping it and parsing it again, which also costs memory.

Raising the allowance would only move the point where such bodies fail, and it would allow memory several times the body. A separate streaming reader would duplicate all the fault texts and positions that `parsen` already produces. So I keep the one parser and give it three modes. `Bauen` is the current behaviour. `Frei` builds without a cap, because the cost was checked beforehand. `Pruefen` builds nothing, reports the same faults and adds up what the tree would cost in `verbraucht_`. In `Pruefen`, strings and keys are decoded into `escape_puffer_` and thrown away, and their cost is the raw span `i_ - anfang`. The key cost in the other modes changes to that span as well, which is probably slightly above the decoded length.

`parsen_koerper` runs `Pruefen` first. If the cost stays within `2 * laenge + kZusatzSpeicher`, it builds the tree with `Frei`. Otherwise the value becomes the trimmed container kept as text. A scalar cannot exceed that budget. I mark the text container as a byte array with subtype `kRohArt` that stores the pointer and length. The parser never produces byte arrays, so the marker cannot be confused with real data. The catch is that the value points into the text, so the text must outlive it. `parsen_koerper_nehmen` therefore frees the string only when it has built a tree.

Reading a text container relies on scanners (`text_ende`, `wert_ende`, `roh_durchgehen`) that skip checks, because the text has already been validated. Each part is built on demand by `teil_wert`. Parts up to 32 KiB are simply built. Larger containers are measured again and stay as text if they exceed `teil_budget`. Keys written with escapes go through `schluessel_text`. `Objekt::oeffnen` hands text containers to a new `roh_oeffnen`. For the array form it counts the elements and gives the same "invalid length" message. For the object form it fills only the declared fields, keeps their values alive in a shared deque, and still reports a declared key given twice through `doppeltes_feld`. `art_von` needs to say "sequence" or "map" for these values so that type errors read as before.

Around this, the header gets `ist_liste`, `ist_objekt`, `anzahl`, `elemente`, `mitglieder` and `als_json`. `Leser<std::vector>` switches to `elemente` and builds each element's path from `aus.size()`. The body handler uses `parsen_koerper`, `ist_objekt` and `mitglieder`/`als_json` instead of `items()` and a reparse, and a key given twice still ends up with its last value. I also add `anfang_pruefen` for the first bytes of a body. It must ignore faults at the end of those bytes, such as EOF or a number that may continue. The remaining callers of plain nlohmann access on body values still need a look, because they cannot see inside a text container.

The tests should build bodies of several MiB of tiny members and assert that `ist_roh` holds. They should then read a record with declared keys among many unknown ones, a key written with an escape, and a list of about two million numbers. They should also pin down the error texts: a duplicate field, a missing field, a wrong element deep in a list with its index in the path, a sequence or map where the wrong type belongs, and the record given as a long array, while a short array whose parts are large is read.